Today the single refinement call both solves and writes its report blocks to unit 26 as it goes, and it quietly changes the deck along the way. The observed positions are swapped for residuals and put back, parameter values are scaled and divided back, tiny flagged parameters lose their fit flag, and the report level can be raised to 3. That makes the solve hard to test or reuse, and the deck cannot be trusted as "what was read". I want the deck left untouched after reading, the solve to write nothing, and every report written afterwards from its results. The report output must stay byte-for-byte the same.

Right now `refine(Deck&, Refinement&)` writes the starting-value block while it picks the fitted parameters. It then calls `list_removed` and clears `ic` for a flagged parameter below 1e-12. Next it scales `d.c` in place for each forward difference, replaces `d.y` with `y - y1`, and fills `d.cn`, `d.y1` and `d.y2`. It also raises `d.ip` to 3 on a strong correlation or a zero divide. The caller only gets an `Outcome`, because "the report has already said it". So the deck doubles as the refinement's output area, and its contents after the call depend on how far the call got.

The cause is that computing and printing are interleaved, and the deck is the only place results can live. I could keep the mutations and just move the printing later, reading the deck back. That fails because information is lost: once `ic(i)` is cleared I can no longer tell a removed parameter from one that was never flagged, and once `ip` is overwritten the deck's own level is gone. Copying the whole deck before refining would hide the problem rather than fix it. So I'll make `refine` take `const Deck&` and write everything it finds into a separate results struct. A separate `report_refinement` then writes unit 26 from that struct, and `write_table` and `plot_residuals` read from it as well.

The pieces that are really working storage stay in `Refinement`: a scaled copy `cw` of the parameters for the derivative steps, the residuals `dy`, and `Ortho`. Anything a report reads moves into the results struct. That covers `ii`, `ij`, the `z` matrix, a per-parameter `removed` flag in place of clearing `ic`, `cn`, `y1` and `y2`, and the corrections and deviations indexed by parameter position. It also takes the readings count and flag sum, copies of `vcv` and `cv`, the strong-correlation pairs in test order, and the effective report level. Strong pairs at most fill a triangle of `kParamRoom*(kParamRoom-1)/2` entries. The sizes come out near 150 kB and 170 kB. Like the current work storage, they should live as `constinit static` objects rather than on the stack.

One subtle edge is the observed column. Today the table prints `y` after it has been turned into `y - y1` and then has `y1` added back, which can move the last bit. To keep the output identical, I'll keep an `observed` array that starts as `d.y` and goes through the same subtract-and-add round trip. I'll also keep the rule that `y2` is 0 when nothing was fitted and otherwise holds the last derivative step unless the fit completed. Entries past `n` and `m` are left as whatever was there before, so readers must stay within bounds. Two helpers keep the report code honest: `fitted()` means flagged and not removed, and `solved()` means completed or solver_failed. `percentage_error` gets exposed so the listing and any other consumer agree on the NaN-at-zero rule.

Beyond this header, the work goes into `clear` and the stage functions (`pick_fitted`, `take_derivatives`, `form_residuals`), now writing into the results struct and the working storage. The main program changes to call refine, then report, then table, and to read the outcome from the results. `write_table` takes the results, and `plot_residuals` needs a look to switch from `Outcome` to the full results. The existing tests that set `d->y2` must move their data into the results struct.

Tests should pin three things. First, the fort.26 and fort.8 output for each outcome is unchanged from today. Second, the deck compares equal byte-for-byte before and after `refine`. Third, the results carry the raised report level and the removed flags while the deck's `ip` and `ic` stay as they were read. The test around `observed` should use a case where the round trip actually changes the last bit.